Glowing text is slow when it is redrawn often. A read-out's labels, such as a meter value drawn with a glow, are drawn frame after frame with the same few strings. Every draw renders the text into an alpha bitmap, runs the three-pass box blur over it, and only then lays it down. That is the same expensive work for a mask that has not changed. Glowing labels should cost little to redraw when their text, font, size, radius and scale repeat. The result must be pixel-for-pixel the same as a freshly built glow. It must also stay correct when the text, size, scale, position or colour changes.

Today `drawTextGlow` does everything on each call. It computes a scale from `context.scale()` and the transform's `hypot(t.a, t.b)`, then creates an A8 bitmap padded by `2 * glow.radius` on each side. It draws the text in white at (margin, margin), blurs the pixels with `blurAlphaPixels` at `glow.radius / 2 * scale`, and sets the surface's device scale. It then fills through `cairo_mask_surface` at the rect's origin minus the margin, in the glow colour scaled by the clamped opacity. The mask is thrown away when the local `Context` goes out of scope. For a meter that redraws many times a second, that is a Pango draw and a full blur per label per frame.

The blurred mask depends only on a few things: the text, the font's name and point size, the rect's width and height, the line-break mode, the alignment, the radius and the scale. It does not depend on where the mask is placed, nor on the colour or opacity, because those are applied when the mask is laid down. So I will cache masks under a key made of exactly those fields. I will pull the build into a helper that returns a referenced `cairo_surface_t` held in a unique_ptr with a destroying deleter. That reference keeps the surface alive after the `Context` that owned it is destroyed. I still need to check that `Context`'s destructor releases only its own reference to the target. `drawTextGlow` then asks the cache for a raw pointer and recomputes the margin itself for placement.

I could instead cache only the unblurred bitmap, or key on fewer fields. But the blur is the cost worth saving, and dropping any field from the key would hand back a wrong mask. Position stays out of the key on purpose, so a label that moves keeps its mask. The scale does belong in the key, because it sets the pixel dimensions and the blur radius in pixels. I will follow the pattern of the shaped-layout cache: a leaked static `unordered_map`, cleared when `detail::fontMapGeneration()` changes. A font map change can change how glyphs render, so a stale mask would be wrong. That means including the font backend header.

The cache needs a bound. A simple cap of 256 entries, where reaching it clears everything, is crude but predictable. At the comment's rough estimate of about 20 KB a mask, that is a few megabytes at most. It also suits a read-out, whose values come back as the reading wavers. An LRU would add bookkeeping for little gain. The hash combines the string hashes, the double hashes, and mode and alignment packed into one word. Doubles compare exactly in the defaulted `operator==`, which is right here. Near-equal scales simply miss the cache; they never collide into a wrong mask. If building the mask fails, nothing is cached and the draw is skipped, as before.

The returned pointer is used only within `drawTextGlow`, and nothing else touches the cache during the `fillUsing` call. Eviction between calls therefore cannot leave the pointer dangling mid-draw. Copying the text into the key costs an allocation per call, but that is far cheaper than a blur.

A test should build a glow from scratch, the same way the old code did, into a target image. It should then compare that with `drawTextGlow`'s output across a sequence. The sequence should cover a new text of the same size, a text that comes back after another, another point size, another scale, and a moved rect with another colour. That catches both a key missing a field and any drift in placement. The existing blur and colour tests should keep passing unchanged.